In the paid-leave (YuuKyu) window, Tab and Shift+Tab inside the grid should move only between the columns meant for input, 1, 3, 4 and 6, and wrap to the next or previous row. Shift+Tab from the first such cell should leave the grid for the Cancel button. Keyboard entry should not stop on cells nobody types into.

I want the window to treat the grid's tab stops as a short fixed list of columns, 1, 3, 4 and 6, instead of every cell. A plain QTableWidget probably steps through every column in order, including 0, 2 and 5, which are likely labels or computed values. After column 6, Tab should go to column 1 of the next row. Shift+Tab should mirror that. At the very first stop, Shift+Tab should give up focus to the widget before the grid, which is the Cancel button. I'll do this in the window's key handling so the rule sits in one place, and I won't change per-item flags. I also need to make sure focus still leaves the grid at the start.

The test pins the exact order from row 1, column 1. It then checks Shift+Tab from the start of row 2 returning to column 6 of row 1, and Shift+Tab from the first stop landing on the button named CancelButton. Focus can move asynchronously, so that last check uses QTRY_COMPARE.